The graph panel, the table panel and the tests all draw on a PictureBox by setting public fields on the widget: drawWidth, foreColor, currentX and currentY. They also call its drawing methods and read its pixels straight off the box. This ties the drawing code to the on-screen widget, so a graph panel cannot draw without one. Drawing state and the widget's own concerns, such as its accessible description and size, get mixed together. The goal is for panels to draw onto a plain drawing surface with the same visible results, and for the widget to keep only widget duties.

Today GraphPanel holds a PictureBox reference. It assigns panel.drawWidth and panel.foreColor, and positions text by setting panel.currentX and panel.currentY before panel.print. Around that it calls cls and line. None of this needs a widget. It only needs a drawable image with a pen width, a colour and a text cursor. So GraphPanel can take the drawing layer directly, and its constructor and header include switch from the box to that layer. The assignments become setDrawWidth and setForeColor calls, and the two-field cursor assignment collapses into a single moveTo with a QPointF. The drawing itself stays as it is: width 1 and black labels for the axes, width 3 with ink or back colour for a forward or backward plot.

TablePanel is different. It still needs the PictureBox for setAccessibleDescription in describe, so I keep the box and also hold its drawing layer, obtained from box.drawing(). Graph construction elsewhere, probably in the form, has to pass the box's drawing layer rather than the box. That still needs a look.

Tests that read box.pixel, box.layer(), box.font or filledBox move to drawing().pixel, drawing().image(), drawing().font() and a helper for solid rectangles. The tests should pin down that output stays pixel-identical: the blank green board, the table's first column matching a reference drawn through the layer, the grid pixels, and kokuban's draw width of 2 after startup. Out-of-range pixel reads must still return an invalid colour.